Some lines in the test file run past the column limit, and long boolean expressions elsewhere break after && and ||, not before them. Formatting differs from file to file. We want one consistent style so that diffs stay clean and the formatter check passes.

This is purely a formatting pass, and behaviour must not change. In this test file, waitFreshness is a single over-long line. It sleeps for xbase::RecordCache::kMaxAgeMs + 15 milliseconds. I am giving it a normal multi-line function body. The loop condition in AWalkEndsAtTheLastWholeRecordOfAFileAnotherOpenCutBack is too long. It checks acrossPage + 1 against pageEnd and acrossPage + 2 against pageEnd. I am breaking it so that the && starts the continuation line. In the table code, the wrapped conditions in setBlank, copyMapped and skip and the wrapped string concatenation in moveTo all put the operator at the end of the line. They get the same before-operator breaking.

I prefer moving the operators to suppressions or hand-tuning each site. The formatter's break-before-binary-operators setting is probably the real source of the rule, so it likely needs a look too. Otherwise the formatter will undo this work. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should come back clean.